Several test files each keep their own copy of the helper that builds the strip example with one section replaced. Some tests also assemble their own shell command to run the binary under a resource limit. That duplication drifts out of sync. The shared strip helper and a common runner that takes a setup prefix should cover every case.

This test file defines its own `with`, which fills one section of a default `strip` and returns the text. The Newton tests carry an identical copy. The test `CountBeyondFile.EndsWithoutAllocatingForTheCount` builds a command by hand. It joins `limit`, a `cd` into the scratch directory and the binary, sends output to files `o` and `e`, and then decodes the status with `WIFEXITED`/`WEXITSTATUS` itself. The common `run_velmora` only does the `cd` and the arguments, so nothing shared can place a `ulimit` in the same shell first. That is why these copies exist.

I'm giving `run_velmora` an optional `setup` string that goes in front of the `cd`, joined with `&&`. The limit then applies to the binary because it runs in the same shell. I'm moving `with` next to `strip` in the test namespace and pulling it in with a using-declaration. Only `up_to` stays local to this file, so its comment shrinks to describe that alone.

The runner writes to `.stdout`/`.stderr` instead of `o`/`e`, and this test reads only `r.out` and `r.err`, so the filenames don't matter to it. The status is still whatever `run_velmora` decodes. The out-of-memory Newton test has the same hand-built shape and moves to `run_velmora` too.